The test install writes only a display name into the product's entry in the list of installed programs, so tests cannot check the case that matters. If an uninstall is cut off, the product must stay listed with a working uninstaller. Tests need the entry exactly as the installer writes it, and a way to read which uninstall command the list would start.

Today InstallProduct puts only "DisplayName" under product_traces::kUninstallEntryKey. The uninstaller deletes that entry before it removes the folder, so a run cut off midway leaves a folder with no way back in from the list. I am moving DeleteUninstallEntry after DeleteInstallDir and having the files a new start needs go last. To test that, the fake install must write the real entry, including the "UninstallString" that names the folder's Uninstall.exe. I call the engine's WriteUninstallEntry instead of copying its values into the test, so the test follows whatever the installer writes. Since that call reports nothing, I confirm the key exists afterwards.

I am adding ListedUninstaller, which reads "UninstallString" and returns an empty string when the value cannot be read, meaning the product is not listed. Tests should pin down three things. After install, the command names the folder's uninstaller. At every progress report, whenever the product is listed, that uninstaller file still exists. After a full run, the command is empty.